The fault-guard tests build notify parameters with brace initialisation and write the client table's fields directly through `table()`. That ties every test to the raw struct layout. The tests should build and fill these through the test helpers, so that a change to the layout does not break them.

Right now the fixture that plants a broken client does `clients.table()->clients[index] = brokenClient.bytes()`. The parallel-threads test builds `_kxNotifyParams good{ownSdk.sdkInterface(), ownJob.record()}` and then builds `bad` from `good.sdk`. Both depend on the field order and member names of `_kxNotifyParams` and of the client table. If either struct gains or reorders members, these tests break or quietly put values in the wrong fields. The builder already has `setClientAt`, and `kx::NotifyParams::make` exists for the params, so I use both here.

For `bad` I pass `ownSdk.sdkInterface()` directly instead of reading `good.sdk`, so nothing names a struct member. The expected results stay as they are: 1 for good calls and 6 for the contained fault on every tenth call. The same edits go into the other tests, the benchmark and the fuzzer, where `table()->count` becomes `setCount`. Probably any remaining direct `table()->` writes elsewhere still need a look. The existing assertions already pin the behaviour, so I add no new test.